Stages that build their characters after init have no shared way to check that every picture they need is present. They also have no common way to build a frame-by-frame sprite animation, or to clear every event listener. Each stage would end up writing its own copy of this. Worse, clearing the dispatcher's listeners leaves the scene holding a freed touch listener, which its end would hand back to the dispatcher. The base scene should offer these so stages can share them.

The base scene already has addPicture, which returns null when a file is missing, but nothing lets a stage confirm a set of pictures up front. A stage that makes its characters after init could then end up without the one that finishes it. I will add a static picturesLoad that asks the director's TextureCache to addImage each file. It must visit every image, not stop at the first failure, so each missing one is logged. That is why the check is written as `cache->addImage(image) != nullptr && allLoad`, with the call first so it is never skipped. A test should pin that down with two missing files and both logged. I will also add animationOf, which builds an Animation from the listed files with a per-frame delay and a loop count defaulting to 1, and wraps it in an Animate. Per the header comment, a missing frame is logged and left out rather than failing.

For removeAllEventListeners, the key point is that _eventDispatcher->removeAllEventListeners frees our touch listener too. The scene's end would otherwise pass _sceneTouchListener back to the dispatcher, so I null it right after. The end path probably already tolerates a null listener, but I should confirm that. The header needs an initializer_list include and a forward declaration of Animate. Separately, the random pause helper moves to the shared random utilities, and BusScene now uses it.